The integer unique look-up test in the B-tree index suite only uses keys spread fairly evenly across each leaf. That leaves a gap: if the in-place look-up guesses a key's slot from where the key falls between a leaf's first and last keys, a poor guess on unevenly spread keys goes untested. The test should also cover unevenly spread keys, so such a look-up still returns the same entry the general equality scan finds first.

IntegerLookUpsFindTheScansFirstEntry builds an index from a permuted run of 1500 keys spanning roughly -700 to 799, plus 300 duplicates of 100, a few extra values and some NULLs. Its probes are the boundaries, the chosen values, their halves plus one, and a stride of 13 across the range, and each probe's result is compared against the general equality scan. Within most leaves those keys are close to evenly spaced. So a look-up that estimates a key's position from the leaf's first and last keys would nearly always land on or next to the right slot. Its correction path, for when the estimate is far off, would get little or no exercise. I want a case where that estimate is plainly wrong.

I'll add 600 keys at 3000 + i*i. The gaps between them grow steadily, so within any leaf the keys bunch at the low end. I'll give them column value 2, which every third entry of the permuted run also has, so their keys alone keep them apart from other entries. They start well above the existing range, so they don't disturb the duplicates or the NULL handling. Then I'll probe every seventh square, both the key itself and the key plus one, so the test checks hits and also misses that land between sparse neighbours. I'll also update the comment at the top of the test to mention keys spread evenly and unevenly. The later steps, with splits, deletions and other sessions' entries, then run over the larger tree too.